When a project is shared on a server, another user can commit an elevation after I typed one for the same epoch and point, and their value silently replaces mine. When I switch epochs, I want to be told which of my entries were overwritten and what they now hold, so I can check them.

Right now selectEpoch in EpochCommands closes the open boxes and calls m_session.reloadIfChanged(). If another program has committed, the snapshot is read again and the list refreshes. Only a failed read is reported. Any elevation I stored through storeElevation that someone else then changed just shows up with their value, and nothing tells me. The Session changes record what is typed in m_typed. After a reload triggered by another program's commit, they compare each entry against the fresh snapshot and collect a readable line per mismatch. Session::takeOverwritten hands these back and empties the list.

On this side I only need to ask for that list right after the reload attempt and show it if it is not empty. The message explains that the later commit wins. I cap it at the first 20 lines so a large conflict doesn't produce an unreadable dialog. A test should check three things. An overwritten value is reported once and then cleared. A value another user left unchanged is not reported. A reload caused by the window's own import reports nothing.